Several dialogs (the wish dialog, the colour form, the settings dialog) each carry their own copy of the code that sizes the window so its client area matches the design size at the current DPI and centres it on the screen. The copies should be replaced by one shared routine, so the behaviour stays consistent and new dialogs can reuse it.

In TWishDlg::FormCreate I scale ClientWidth and ClientHeight by Dpi() through the local Scaled helper. Then I grow that rect to the full window with AdjustWindowRectExForDpi, using the FormStyle and FormExStyle constants, and centre the result with SetWindowPos on the SM_CXSCREEN/SM_CYSCREEN metrics. TMVColorForm and TSettingsDlg repeat the same steps with MulDiv. The shared SetDesignClientSize does that work. It reads the style and ex-style from the window itself rather than from per-file constants. That matters, because a constant that has drifted from the real window style would give a wrong frame.

The helper also takes a keepPlace flag. With it, a window that already has a real size (width above 1) stays where it is and is only resized. That probably serves dialogs that resize later, such as the new update dialog. Here I leave it off, so the wish dialog still centres as it does today. After this, Scaled and the style constants in this file may have no other users, and that needs a look. A test should check that the client rect equals the design size scaled by DPI and that the window is centred on the screen.